The companion suffixes "_ALEXA" and "_HOME", the stop-all text "_STOP_", the "GROUPX_" prefix and the voice texts are repeated as literals in the item writer, the rules builder, the item parser and the test generator. If one copy changes and another does not, written files no longer read back correctly. These names should be defined once and shared everywhere.

In TopenHab::BuildItemLine the companion name of a voice-controlled blind is the alias plus a literal: "_HOME" when bHome is set, otherwise "_ALEXA". The parser that reads items back and the rules builder each keep their own copies of the same spelling. I am putting them into one shared vocabulary header: the suffixes, "_STOP_", "GROUPX_" and the voice texts, plus the alias prefix logic that the generator has kept to itself.

Here I only need the include and the two constants in the ternary. Both branches are QStringView, and the result is appended to a QString, so the name comes out exactly as before. The rules builder's AddAutomationRule builds the same name the same way, and it has to keep matching. A test should build an automation blind with Alexa, once with bHome and once without. It should check that the companion item is still named ALIAS_HOME or ALIAS_ALEXA, has type Switch or Dimmer to match, and still parses back to the same voice text.